When a two-player run is raced as a ghost, only its first player's flight comes back: the ghost follows player 1's Up key alone. Racing a shared-keyboard run should instead fly every one of its players, each scoring what that player scored in the original game.

Right now CreateFliers adds one ghost per recorded demo. GhostLiftFrames turns that demo into flip frames by watching only kKeyUp. A demo with Players set to 2 therefore comes back as a single ball following player 1, and player 2's presses are lost. The demo already records every key change, so nothing is missing from the data. The problem is that the replay reads just one key. I'll have GhostLiftFrames take the key to follow. CreateFliers will then add one ghost per player of each run, passing kPlayerKeys[n]. I clamp Players to between 1 and kMaxPlayers, so a zero count still yields one ghost and an oversized count can't index past the key table. Any other callers of GhostLiftFrames will need the key argument too; probably they pass kKeyUp for the first player.

The header comment also has to change, because it currently describes the ghost as player 1's Up only. For the test, I extend the two-at-one-keyboard race. It resets and then flies the longer solo script with seed 77 against the pair's recorded demo. It collects each ghost's Ball.Score in order and expects that list to equal pair.Outcome.Scores. This pins down two things: there is one ghost per player, and each ghost scores exactly what its player did. Flying the longer script keeps the race running until both ghosts are done.